Today a run always writes its result in the point file's own encoding, so a UTF-8 point file cannot yield a GBK result, or a UTF-8 one with a byte-order mark for spreadsheets. Users want to pick the result's encoding with --output-encoding. When a name, code or height has no code in GBK, the run should refuse it with a clear error, never write a look-alike.

The run-error header already describes kBadEncoding for text in input lines. That covers a line that is neither UTF-8 nor GBK, a file whose told encoding (by the byte-order mark or by --encoding) does not fit, and bad UTF-16. Nothing covers the opposite case: text that is fine in UTF-8 but that the chosen result encoding cannot hold, such as Hangul, an emoji, or a private-use character outside the GBK user-defined areas. A new error kind would also need its own describer and its own exit handling. It seems closer to what happens to reuse kBadEncoding with field "GBK", field_text holding the text, and a new detail constant kEncodingForResult whose value is "--output-encoding". That value is both the marker and the option name. DescribeOne then checks that detail before the UTF-16 branch and says the text has no code in GBK and cannot be written with --output-encoding=gbk.

The encoder has to reverse GbkToUtf8 exactly, user-defined areas included, and must fail instead of best-fitting. The converters for each system need an encode direction that refuses such characters. Tests should check that the round trip holds, that every area boundary maps right, and that Hangul, an emoji, a character past the areas and bytes that are not UTF-8 all get no value.